Reading a regular file currently copies everything after the already-read head a second time before returning it, which wastes time and memory on large files. The whole file should be read with minimal copying, while still picking up data appended by a file that is still being written.

Right now ReadRegularFile reads a head into bytes, runs CheckRead and the optional checkHead callback, then appends file.readAll(). readAll fills its own buffer, and that buffer then gets copied onto the end of the head. So the bulk of a big file is held twice for a moment and copied once more than it needs to be. Since file.size() tells me the expected length up front, I can resize bytes to that length and read the remainder straight into bytes.data() + head. This avoids reserving capacity and then still going through readAll.

The read may come up short. It may also return -1, but CheckRead runs right after it. After that I truncate to head plus the non-negative count. I only do this when the expected size is larger than the head, so an empty or head-only file is left as it is. After that I keep a final readAll followed by CheckRead, so bytes appended since size() was taken are still picked up. Tests should check that content is byte-identical for a file larger than the head, a file equal to the head, an empty file, and a file that grows during the read.